When the LIRC receiver delivers a flood of trains, each one is logged through its own insertion at the top of the log. That costs a full insertion per train and can bog down the window. Trains that arrive together should be logged in one go, each line still keeping its train, in arrival order with the newest on top.

Today AddTrainLine calls window.AddLog for a single line and then sets the TrainData on the document's first block. AddLog inserts at the start of the document, so the new text takes over the old first block's user data. To fix that, it calls KeepTrainsWithTheirLines, which moves the data one block down to the second block. Because of that one-block shift, every train means one insertion, so a burst of trains turns into many separate document edits and scroll adjustments. I want the caller to gather the trains that arrive during one pass of the event loop and log them together. So this header exposes AddTrainLines, which takes a vector. It joins the lines in reverse so the last train lands on top, and then walks the blocks downward to attach each train to its line.

With several lines added at once, the data that was on the old first block now belongs `added` blocks further down, not one. So KeepTrainsWithTheirLines gets an `added` count, which AddLog works out from the newlines it inserts. It also needs that count for the scroll offset. An empty vector should do nothing. The walk must stop if blocks run out. A plain Log call has to flush the pending trains first so the order stays right. A test should check that a train line lower in a batch still returns its own train, and that non-train lines return none.